Every time the shell asks the editor window to redraw a rect, the whole rect is painted again from scratch: background, every control in it and the layers on top. Even when only a knob turned, a full expose repaints the entire window, which is wasteful during drags and meter updates. I want the window to remember what it last drew and paint only what changed since, reusing the rest. The result must stay pixel-identical to a full redraw at every draw scale, HiDPI device scale and sub-pixel offset of the target, including changes that were not drawn yet.

Right now `IGraphics::draw` saves the target context, clips it to the dirty area rounded out to whole device pixels, scales to logical units, sets font options with hint metrics off, and paints the background, all controls, then the text entry, menu and resizer. Afterwards it clears the dirty marks of controls whose visible bounds lie inside the area, resets `backgroundDirty_` when the whole window was drawn, and drops `pendingDirty_` if the area covers it. Nothing painted survives the call, so the next request for the same pixels costs the same again.

The cost comes from the shell, not the controls. `dirtyAreas()` already knows the few rectangles that changed, but a GTK expose can ask for the whole bounds, and then every control is painted anyway. I'll keep a frame of the window in `frame_`, a `KeptFrame` member, and declare the painting as its own method, `paintArea`, so the same body runs on either target. When the frame fits the target, I paint onto it only the parts of `dirtyAreas()` that intersect the requested area, each clipped to whole pixels, then flush and copy the device rect from the frame into `cr`. I don't want to narrow the clip on the target itself instead: the target does not keep pixels between exposes, so a kept surface is the only place the untouched parts can come from. If the frame can't be used, I fall back to the current direct path with a clip on `cr`.

Edge cases matter. A newly created frame, probably made whenever the size or scale changes, holds nothing, so `fit` reports it fresh, I set `frameStale_`, and the whole area is painted. A dirty background does the same. `frameStale_` only clears when the whole bounds were drawn, just like `backgroundDirty_`. A change drawn outside the requested area keeps its dirty mark, so a later full request still paints it into the frame before copying. Text must look the same as when drawn on the target, so `paintArea` merges the target's font options into its own before forcing hint metrics and outline hinting off; the direct path passes null and behaves as now.

The dirty-clearing logic stays after either path, unchanged except for the stale flag. The header gains the include, the members and the declaration, and the comment on `draw` should say that changes are drawn on the kept frame and copied from it.

Tests that compare a full drawing with something else now need `setAllDirty()` first, otherwise they would just see the copy; the `drawWindow` and `pixelAt` helpers should do that by default. A new test should draw the window by copying and compare it with one drawn anew, across cases like nothing changed, a change drawn alone while another waits, a hidden control with a turned knob, half scale, a shifted HiDPI target and a half-pixel shift. Another should pin that one knob-drag step leaves dirty only the knob, its faceplate twin, the value text and the readout.